The test that brings the kit wizard up as real windows on its own Xvfb server covers only the wizard pages: each one is shown in the same place and size, and a picture of the screen under it is saved to the build folder. The help viewer and the About box, which users open from the Welcome page, are never put on screen there, so a blank or broken help window or About dialog would go unnoticed. I want the same check for both: each must appear as a visible window, the help with its proper title, and each must leave a saved screenshot showing real content.

Right now the fixture's grab helper takes a WizardPage, waits for it to be exposed, waits a further 300 ms, and grabs the primary screen over the page's geometry. The only window test, EveryPageShowsInTheSamePlaceAndSize, runs through the pages and judges each capture with showsAPage. Nothing in it opens the help or the About box. The grab body only uses things that any QWidget has (being exposed, geometry), so I can widen its parameter to QWidget& and reuse it unchanged. Its comment and the file header then need to speak of windows rather than pages, and the screenshot name becomes kitwizard_page_<name>.png with a name such as "help" or "about" instead of a page number.

For the help test, the real help file has to be where the program looks for it. I copy OrvikHelp_ENU.html from the kit folder under ORVIK_BUILD_DIR into programFolder(). I then point seams().helpViewer at a real HelpBrowser so that cmdHelp on the Welcome page drives the real viewer and not a test double. It is probably better to find the window by searching QApplication::topLevelWidgets() for a visible widget that inherits QTextBrowser than to depend on how HelpBrowser stores it. That finds whatever window the button actually opened, and a null result fails the test clearly. I check the title "Orvik Kit Wizard Help", run showsAPage on the grab, and close the window so it does not show up in later captures.

The About box is harder. mnuAbout->trigger() opens it modally, so the test cannot grab after the call, because the call does not return until the box is dismissed. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop, gets the live dialog from modAboutBox::loadedAboutBox(), grabs it, and clicks cmdOK so the loop ends. The image is stored in a variable outside the lambda and checked only after trigger returns. An EXPECT inside the lambda would work, but an ASSERT there cannot stop the test. I still need to confirm that loadedAboutBox returns non-null by the time the timer fires. If it returns null the dialog never closes, so that accessor needs a look before I rely on it.

The Welcome page gets the same fixed geometry as in the page test, so the help and About windows open from a known state. The test should pin down five things: Xvfb actually started, the help window exists and has the right title, and both captures pass showsAPage. A blank white or black window should fail, not pass quietly.